Several classes expose their state as bare public members. Callers reach straight into the form's settings and key table, the journal's problem callback, the link host's error lists, the main window's programmer and object menu, and parsed verb arguments. Any caller can reassign or reshape them, and every class is tied to the exact layout of another.

The wanted outcome is that these objects are reached through accessors instead of public fields. Behaviour must stay exactly the same: reports are written the same way, journal problems still show up, and errors still print. The object menu should follow the same member naming as the rest of the code.

Today the object menu reaches into FormState directly, through form.settings and form.keyTable, both when it works out the current section and when it builds a report. It assigns programmer.journal().onProblem as a plain field so that journal trouble appears as a tooltip on the object-name field. Its own report-path prompt, askReportPath, is a public-looking member without the m_ prefix that m_window, m_programmer and m_host use. Other code does the same: the panel session sets journal.onProblem and reads host.errors and host.portProblems, and the tests reach into main->programmer and main->objectMenu.

The cause is that these types grew as open structs. The alternative I can see in the code, keeping the fields and adding accessors alongside them, would leave two ways to mutate the same state. So I am turning them into accessors throughout. For the journal I want a setter and a getter for the problem display rather than a public callback. Tests need the getter: unwritableJournalNeverStopsTheProgrammer wraps the previous handler, counts reports, and then forwards to it. FormState needs settings() and keyTable() accessors, plus keyList(). These probably need non-const versions too, because the CLI session applies an object into settings() and tests call setValue and putKey through them. In the object menu I only rename askReportPath to m_askReportPath and switch to the accessors. The call sites stay otherwise identical, so ObjectState::capture still gets the same settings and key table.

Beyond this file, I have to update the headers of FormState, the journal, LinkHost, the verb-argument type and the main window, and also every test that touches these fields. The exchanges test, the history test and the panel session all need the accessor forms. Any remaining field access will fail to compile, which is the useful check for having missed something.

Tests should confirm that behaviour has not moved. An unwritable journal is still reported exactly once, and the tooltip equals journal().problem(). The history dialog still opens through objectMenu(). A capture taken through the accessors still matches the recorded read-back state. The exchange snapshots and the image built from settings() and keyTable() must come out the same as before.